On TLS and stdio connections, each part of a frame currently goes out as its own write, so a small frame header leaves alone: TLS turns it into a tiny record of its own, and a descriptor pair issues an extra write. Small parts should be coalesced into fewer, larger writes, while large bodies still go out directly without extra copying.

Writer already handles gathered writes for streams that support them, but Stdio and TLSConn have no gathered write of their own. A frame's header and body therefore go out as separate Write calls. Under TLS every write becomes a record, so a 12-byte header costs a whole record. I'll add a flow-level helper that both connections' WriteParts overrides call. It joins parts into a string buffer and flushes once the buffer reaches kJoinedWrite (64 KiB). Any part at or above that size is not copied: whatever was already joined is flushed first, then the part is written on its own. I'd rather not copy big bodies just to merge a small header into them.

There are a few edge cases. An empty span should produce no write at all. Errors should return immediately. The flush check runs after each append, so a write can exceed kJoinedWrite by up to the size of the last small part. The test should pin down the exact sequence of write sizes: 12, then 70'000, then 12+100+12+65'530. It should also check byte order and that an empty input issues no write.